A slow but steadily progressing request gets cut off by a fixed overall deadline, a multiple of its timeout, and then comes back empty as if it had been aborted. A request should end only when its exchange finishes or a caller aborts it.

Today `perform` waits on `exchange->finished` only for `getTotalDeadlineMs(timeoutMs)`. That is `jmax(1000, timeoutMs) * totalTimeoutFactor`. When the wait runs out, it calls `Exchange::cancel`, the same path as an abort. That guards against a server that trickles data fast enough to pass the network library's low-speed check. But it also ends any legitimate transfer that is simply long, and the caller cannot tell that apart from an abort. I'll have a launched exchange wait with no limit (`wait(-1)`). The request then ends when the exchange signals `finished`, or through `abort()`. I'm not adding a separate, larger limit, because any fixed multiple has the same problem.

The locked reset of `active` and the result handling after the wait stay as they are. With `getTotalDeadlineMs` gone, its declaration and probably `totalTimeoutFactor` in the header need removing, along with any tests that exercise the deadline. The trickling-server case is then no longer covered by this class. Which callers can still reach `abort()` for it needs a look. Tests should pin that a slow, progressing response still returns its full result, and that `abort()` still releases a wait that has no limit.